The info program's test fixture only builds and runs on POSIX systems. We want the same tests to build for Windows and run under Wine. The Windows build of the program writes its configuration through the profile functions, and Wine runs every program as an administrator. Tests that depend on Unix-only facilities should drop out on Windows, and the configuration checks should still compare against the same expected text.

Today the fixture includes unistd.h without any condition. It keeps a kNobody constant set to "65534", and it defines runUnprivileged. That function changes the permissions of TAVRIK_CONFIG_DIR, runs the program as another user, and then restores the old permissions. None of this has a meaning on Windows. Wine runs everything as an administrator, so there is no user who lacks write access. I am guarding the include, the constant and the definition with _WIN32 so they match the declaration, which the header now hides as well.

The test for a run without write access is the only caller I know of, and it gets the same guard. Other callers still need a look. I am not trying to emulate an unprivileged user on Windows because Wine offers no such user.

The second problem is readConfig. It returns the file exactly as read, in binary mode. On Windows the profile functions write each line ending as CR LF. Every test that compares readConfig against LF text would then fail, even though the content is right. I am normalizing inside the fixture so that each test keeps a single expected string. The loop erases only the CR of each CR LF pair and leaves a lone CR alone. Each search resumes at the LF that is left behind, so it cannot loop forever.

A test should confirm that a config written on Windows reads back equal to the LF text used on Linux.